A row factory or typecaster can close the cursor, fetch from it, or run another statement on it while a row is still being built from the cursor's result. That frees or replaces the result midway, including in the middle of one value such as an array's elements. Such calls should be refused cleanly with an InterfaceError, and the row being built should stay intact.

Right now build_row checks after the fact. After the row factory and after each typecast, row_source_changed compares closed, vxres and column_casters with the values it saw at the start, and fails the row if any of them moved. That catches reuse between values, but not inside one: a typecaster that parses an array can call back into Python, which can close or re-execute the cursor before the caster has finished reading the text. The check also depends on pointer identity, which a freed and reallocated result can fool. It is better to forbid the reentry up front. build_row will set a building_row bit for its whole lifetime through an RAII guard, and the cursor refuses entry while that bit is set.

In this file I put the refusal in curs_check_building_row and call it at the end of curs_check_closed. Methods that already check closed then get the guard without further changes, though I still need to confirm that execute and the fetch methods really go through curs_check_closed. close() returns early when the cursor is already closed and never calls curs_check_closed, so it needs an explicit check before it frees vxres or closes the named cursor. I also hold the row factory by reference, because the factory may reassign its own attribute. Tests should show that close, execute and fetchone raise InterfaceError from inside a row factory and from inside a typecaster. The cursor should be usable again once the row is finished, and the bit should be cleared even when building the row raises.